The main window has no ウィンドウ menu for moving between open windows, and the ファイル menu has no 表題 command. Both should be added, and every item must keep a keyboard access letter that no other item in the same menu, or in the menu bar, already uses.

Today the ファイル menu's access letters read OSAEIX and the bar's read FSCTPKGWU. The test that guards them, TheFileMenuAndTheMenuBarKeepDistinctLetters, builds a string from the actions' letters and compares it with these fixed values. Adding 表題 and a ウィンドウ menu changes both strings, so the test has to say which letters the new items get. W already belongs to mnuWire, so ウィンドウ cannot use the obvious letter and takes M. 表題 takes H, which is free among O, S, A, E, I and X.

The order must match what the main-window test expects. mnuTitle comes right after mnuSaveAs, before the separator that starts the save commands of the active window. mnuWindow comes after all of the design's bar commands, so the bar string becomes FSCTPKGWUM and the file string becomes OSAHEIX. I am adding a comment saying the last letter is ウィンドウ's, so a later reader knows the added M is intended. The test should fix the full strings, which pins down both that each letter is unique and where each item sits.